ElementAddress and MarkString are called very often on hot paths, such as element access and text assignment. Today each call crosses into the implementation file even when there is almost nothing to do: computing an address, or a text value that is already terminated. They should cost about as much as an inline check in the usual case, and their behaviour for callers should stay exactly the same.

ElementAddress is an out-of-line function in the implementation file. It calls ResolveArray, adds the origin to the offset in unsigned arithmetic so the sum wraps rather than overflows, and hands the index to ElementPointer. MarkString is also out of line. It first checks for the common case, a text value with no containers and dimension at most 1, and then only calls KeepTerminated, which is already inline and usually returns at once. Only the other cases collect the tree and walk it. So the common calls pay for a function call that does nearly nothing. I move ElementAddress into the header as an inline function with the same body. That depends on ResolveArray, ElementPointer and ArrayRef being declared earlier in the header, which I still need to check.

For MarkString I split out the slow part and do not inline the whole function. The tree collection with a std::vector stays out of line under a new name, MarkStringTree. An inline MarkString keeps the fast-path test and calls MarkStringTree otherwise. It has to sit after KeepTerminated so that function is visible. Callers keep the same name, so only the two definitions change. Tests should pin down that element addresses match for negative offsets and nonzero origins. They should also check that MarkString on a single-dimension string, on a multi-dimension array, and on a non-string value still terminates everything as before.